Loading a font sheet PNG reads from whatever file the user picks, however large it is. A huge or unusual file should be refused early with a clear reason rather than streamed through the decoder. Sheet files should have a fixed size ceiling, applied before any decoding.

Right now ReadSheetFile opens the path with QFile and hands that open device straight to ReadSheet. The size check the header mentions concerns the picture's dimensions, not the file's length. Nothing stops the reader from working through an arbitrarily large file. I want a byte limit on the file itself, declared next to the read functions in the header as kMaxSheetFileSize (4 MiB), so callers and tests can refer to it. For the read, platform::readFileBounded looks like the right tool. It returns ok, data and reason, which maps cleanly onto the existing reason out-parameter. I'll wrap the bytes in a QBuffer and keep ReadSheet unchanged, since it already takes any QIODevice.

The QFile include goes, and QBuffer and the platform header come in. I still need to check how readFileBounded treats a file exactly at the limit, and what reason text it gives, so the header comment's "more than" stays accurate. Tests should cover four cases: a file one byte over the limit is rejected with a non-empty reason, a file at the limit is accepted, a valid sheet still round-trips through WriteSheetFile, and a missing path still reports a reason.